In the Canon EOS capture dialog, the focus controls do nothing. The "<" and ">" buttons should step focus nearer or farther, and keep stepping while held down. The AF button has no handler, and its enabled state ignores the camera's autofocus mode. Opening the camera does not read its current shooting values into the settings lists. An autofocus still running when the user releases the shutter or opens settings is never stopped. Users need working manual and automatic focus from the dialog, and settings lists that match the camera.

At the moment the kRows table gives btFocusFar and btFocusNear a tag of 1 and -1, but no mouse handlers, and btAF has no on_event at all. So all three are decoration. UpdateButtons enables btAF whenever focus is possible, FCanAF is set and a settings dialog exists, without asking which AF mode the camera is in. OpenCamera checks DoSupportShootingPara and sets ViewfinderSupported and FCameraProbeDone, but it never reads the camera's values, so the settings lists start out of step with the body.

For the focus buttons I want press-and-hold, not one step per click. Both buttons get the same mouse-down and mouse-up handlers, and the tag they already carry gives the direction. Mouse-down starts a disabled timer, timFocusRepeat at 100 ms, which keeps stepping until mouse-up stops it. The step and the repeat count live in an FFocusHold member. One shared handler pair is cleaner than four near-copies, and the tags were plainly meant for this.

For autofocus, btAF gets btAutoFocusClick. A second timer, timAutoFocusDone at 8000 ms, ends a run that never reports back, so FCameraAutoFocusing cannot stay stuck. btAF should only be enabled when the AF mode list reads OneShot, AIServo or AIFocus, or when that list is disabled because the camera does not expose it. I read the choice through the settings dialog's AFMode list, using GetComboValue and AFModeFromName.

StopAutoFocus(false) only acts while a run is going, so I call it wherever the user moves on. In btRelClick it goes inside the branch where FFocusDone is false, just before the delay is shown. In btSettingsXClick it comes before the settings dialog opens. The run code outside this file calls StopAutoFocus(true) after connecting to learn FCanAF. It also calls StopAutoFocus(false) after the modal loop ends.

OpenCamera now calls GetCameraValues and then UpdateComboValues when shooting parameters are supported. Both calls are bracketed by timed log lines, so slow bodies show up in the log. The FCameraProbeDone assignment stays between them.

The file-local TraceTime helper becomes the shared WriteLogTime, with the same minute:second:millisecond format, and every call site switches to it. ShowSettingsDialog comes out of this file to sit with the other settings code. I need to check it is still defined once and links. The constructor has to bind the two new timer references in declaration order, after timHalfShutter. The header also needs the new members and handlers.

Tests should pin down the following:
- Holding either focus button repeats steps in the direction its tag gives.
- Letting go stops the repeat.
- btAF is disabled for other AF modes and enabled when the AF list is disabled.
- Releasing the shutter before focus is done stops a running autofocus, and so does opening settings.
- Opening the camera fills the lists with the camera's values.
- The log time format is unchanged.